Two test fixtures, ManagerProcess and DesktopSession, each write out the same setup and teardown for running the built manager in a fresh installation. Each checks that no trelnode is already running, then kills the manager and any leftover servers at the end. That shared start and cleanup should live in one place, so the two cannot drift apart and new manager tests get it without copying.

Today ManagerProcess and DesktopSession both derive straight from ::testing::Test. Each holds its own Installation inst and int manager = 0. Each asserts in SetUp that serverProcesses(0) is empty, and each has the same TearDown: SIGKILL the manager if manager > 0, waitExit it with 5s, then killAll(serverProcesses(0)). I am putting a shared gtest base class next to Installation in the test-support header. It owns inst, manager, the "already running" assertion and the cleanup. The header needs gtest/gtest.h for that. The definitions go in the support source, which needs chrono_literals for 5s.

The subclasses keep their own preconditions: the trelnode binary check in one, the DBUS_SESSION_BUS_ADDRESS check in the other. Each then calls ManagerRun::SetUp(). Both drop their TearDown and member fields. DesktopSession's closeManager resets manager to 0, so teardown still skips the kill after a clean close. One edge case: an ASSERT in the base SetUp only returns from that function, not from the caller. That is fine here because nothing follows the call. The existing tests should pass unchanged, and afterwards no trelnode processes should be left.